The CorIPX transport module does not export the information-item entry points, so hosts cannot read or set items through it. Those items include CorLink nicknames, the adapter's name and the port summary. The module should support NetGetInfo and NetSetInfo like the other exported Net calls, so callers can list or add nicknames and rename adapters over IPX.

This file holds the thin exported wrappers, for example NetEndDoc. Each one forwards to the global gCorIpx object and then registers itself with NET_CHECK_ENTRY. CorIpx is gaining getInfo and setInfo members, to be implemented in items.cpp and guarded by their own getInfoMutex_ and setInfoMutex_. So the module-level part is just two more wrappers with the same shape. NetGetInfo takes a port id, an info code, a buffer, a uint16_t length pointer and a NETITEMPROC. NetSetInfo takes a const buffer and a uint32_t length. Both return int32_t unchanged from the class. I keep the wrappers free of logic, so that validation stays in CorIpx where the tests exercise it directly.

The important behaviour lives in items.cpp and the simulator. Nickname records must be exactly sizeof(NICKNAMEENTRY). Backslashes, empty names, unterminated names and unknown node or kind are refused. Renaming the adapter raises a NETEVENT_RENAMED event. Tests call ipx->getInfo and ipx->setInfo and check both the listing through the item callback and the rename events. I also need to check that the NET_CHECK_ENTRY entries match the declared export signatures.